Parts of the sources do not follow the project's formatting style. Some switch cases keep the return on the same line as the label. Some empty constructor bodies are split over two lines. Some long calls are wrapped by hand, and there are stray blank lines and out-of-order includes. This makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In this session file, several pieces of code differ from what the formatter produces. The empty constructor bodies of SessionObserver and Session take two lines. Done() puts each return on the same line as its case label. The QObject::connect call that queues WorkerEnded() on QThread::finished is one long line. Other files show the same drift: an enum packed onto two lines, single-line case lists, an include out of order, blank lines left inside function bodies. The cause is that the code does not match the current formatter settings. So the fix is to run the formatter across the tree rather than hand-edit individual spots. Hand edits would drift again, and the formatter produces the layout with braces on the next line, one return per case line, and argument wrapping at the column limit.

Nothing semantic may move. The switch in Done() keeps the same cases and the same default of false. The connect call keeps its Qt::QueuedConnection argument. The constructors keep their initializer lists. Because the change is layout only, the existing tests should pass unchanged. The one thing worth checking is that a second formatter run leaves the tree untouched, so the style stays stable.